A save slot can hold more ranch animals than the pen can ever show, because the pen draws all of its animals in one batch of limited size. Today loading such a slot reads every stored critter, so the profile and the pen disagree about what exists, and the pen has to cope with animals it cannot draw. Loading should keep only as many animals as the pen shows. It should choose them in the pen's own order and say in a warning how many were left out. Every other part of the slot should load and save unchanged.

Right now `Profile::readSlot` treats every dictionary field of a slot the same way: for each entry of each stored dictionary it calls `set` on the matching member. The critters dictionary is one of those fields, so all of its entries are read no matter how many there are. The ranch layer meanwhile has its own cap, `kMaxAnimals`. That cap is derived from `TextureAtlas::kMaxQuads`, since every animal and its hunger sign use two quads, and two quads are kept free for an animal that is growing. The limit therefore sits in the view, while the profile holds more than the view can use. The next save then writes all of those entries back again.

I want the cap to live in the profile as `Profile::kMaxCritters`. `RanchLayer::kMaxAnimals` will take its value from that, and a `static_assert` will check that it still fits the one batch. `readSlot` will send the critters field to a separate reader. If the slot holds no more than the cap, that reader copies the entries as before, so nothing changes and nothing is logged. Above the cap it has to choose entries, and the choice must follow the order the pen uses: entries by their number, then keys the pen never shows. Sorting the keys as text would be wrong, because "critter999" sorts after "critter1000" as text but is a lower number. So I parse the number with `from_chars` and accept only the form that "%d" writes: the prefix "critter", then digits, with no sign, no leading zero and no trailing characters. Any other key gets the largest possible rank, and keys of equal rank are ordered by name so the result is deterministic. A `partial_sort` up to the cap is enough, since the dropped tail does not need to be ordered. After that, one warning states the total, the cap, and how many were left out.

Some edge cases need care. A key that is just the prefix, or "critter0", must parse correctly (0 is valid, "00" is not). Numbers that overflow make `from_chars` fail, so those keys fall to the back like any unknown key. Non-critter keys such as "pet" are counted toward the total, so at exactly the cap nothing is dropped, even when one of the entries is "pet".

For the test, I write a slot holding `cap - 1` numbered critters plus "pet", which is exactly the cap, and a second slot holding `cap + 1` numbered critters plus "pet". In the first case nothing should be missing and there should be no warning. In the second case the missing keys should be exactly "critter<cap>" and "pet". Every kept entry must read back equal to what was stored. Feed, ranch coins and currency must load unchanged, and the warning text must match exactly. After `saveProfile`, the stored critters must equal what was kept, and the rest of the slot must equal what was written. Failures should name keys rather than print the whole dictionary, because it holds thousands of entries.

The benchmark harness changes alongside this to report per-frame times and ranch save figures. I may still need to check whether other readers of `critters()` relied on seeing every stored entry.